Rooms that are not open hold messages only up to a per-room count. Every room can reach that count, so a server that sends long messages to many rooms can make the client hold a very large amount of memory. I want one memory bound per channel that covers all rooms not open. When it is exceeded, the oldest of those messages should be dropped first. The open room keeps everything it has, and a room that lost messages asks for its newest page again when it opens.

Today RoomHistory::put stores a message and, once a room holds more than kHeldMessages, drops the oldest. store_message also trims a room that is neither requested nor selected down to kHeldUnopened. Both limits count messages and apply to one room at a time. Nothing limits the total across rooms, and nothing looks at body size. A thousand rooms full of long bodies therefore add up to a lot of memory.

I want to measure what a room holds in approximate bytes. A message_bytes estimate covers the record, the row, the map node overhead, the body and each attachment's id. RoomHistory keeps a running bytes total, and put and erase adjust it: put subtracts the old entry when it replaces a message, adds the new one, and subtracts whatever it evicts, and erase subtracts what it removes. Recounting every room on every message would be too slow. So the channel connection keeps held_bytes, updated by wrapping each room change and comparing the room's bytes before and after. Deleting a room takes its bytes off the total.

A trim across the channel then drops the oldest messages from rooms other than the open one until they fit within kHeldBytesNotOpen. It runs after a message is stored and after OpenRoom, because the room just left now counts as not open. The edit path needs the same accounting.

A test should fill many rooms round by round, so the oldest messages are spread across all of them. It should check that the open room keeps every message, that each room's bytes match a fresh recount, that held_bytes equals the sum, and that the total for rooms not open stays within the bound. It should also check that what survives is the newest of what was sent, that a room that lost messages asks for its newest page on open, and that a case with short bodies under the bound loses nothing.